Drawing a report page's curves through QPainter is slow on noisy data. Each curve is a 2-pixel-wide line, and when nearly every sample differs, drawing it costs far more than the pixels it fills. This shows up when a report page is rendered onto an ordinary in-memory image. The wanted outcome is faster curve drawing on plain 32-bit images, with the lines landing on the same pixels as before. Printers, PDF output and transformed, clipped or blended painters must keep their current, correct output.

Today DrawReportCurve turns the ring into segments with CurveLines, shrinks them with MergeStraightRuns, and hands them to painter.drawLines with a 2-pixel square-cap, miter-join pen. Nothing else is available. QPainter rasterises a wide aliased line as one span per scanline, so a curve where every sample differs pays heavily. The live plot is getting a rasteriser, DrawWideLines in CurveRaster.h, which writes the same 2×2-per-pixel shape straight into an image's rows. The report page should use it whenever that is valid.

Whether it is valid depends on the painter. So I add a helper in the anonymous namespace that returns the QImage behind the painter only when all of these hold:
- The device is an image and the paint engine is Raster.
- CanRasterInto accepts the format.
- devicePixelRatio is 1.0 and the device transform is the identity.
- There is no clipping and opacity is 1.0.
- The composition mode is SourceOver or Source, since an opaque colour under either simply overwrites.

Anything else returns null and keeps the QPainter path, which covers printers and PDF. On the fast path I skip MergeStraightRuns and pass the unmerged segments. The rasteriser gathers runs per column anyway, and merging would only change which pixels the segment ends touch. I also include QImage and QPaintEngine, and update the header comment on DrawReportCurve to say an image may bypass QPainter.

The test has to show that both paths draw the same lines. I render the same page twice on an RGB32 image, once plain and once with a full-size clip rect that forces the painter path. One channel gets a value that changes every sample and the other gets held steps. The two images must differ, which proves the direct path actually ran. Every coloured pixel in one must also lie within a pixel of the same colour in the other.